In the browse dialog, album rows show only the name and the completeness mark, such as "Abbey Road  *". The user cannot see who the album is by or how many songs it holds. The "Albums containing song" list already shows the main artist, so the two lists disagree. Album rows should carry the mark, the main artist ("--" when there is none) and a song count. An album's own editor title should show the name, mark and artist.

Pressing Enter on a song also closes the whole browse dialog and hands back a target. Instead, Enter should open that song's list of albums on top of the browse dialog. The browse dialog stays open on the same song, so the user keeps their place.

Today the browse dialog formats an album row as the name, two spaces, then the mark. The album editor reuses that text for its window title, which is why it reads "Abbey Road  *". The found-albums dialog builds its own row as name, mark, " / " and the main artist. So the same album looks different depending on where it is listed. I want one way to describe an album: "Name * / Artist" for headings, and the same text plus "  (N songs)" for list rows. Then the browse list, the found list and the caller rows the album editor refreshes all agree. The editor's title uses the heading form, without the count. The found-list expectations in the other tests point to "(1 song)" for a single song, so the count needs a singular form, and "--" stands for an album with no artist.

Enter on a song currently ends the browse dialog with ResultTarget, passing back the attribute and the song's code, and leaves the caller to act on it. That throws the user out of the list they were working in. Opening the found dialog directly, with the browse dialog as its parent, lets the user look at the albums and cancel back to exactly where they were. I prefer this to keeping the result-code handoff. With the handoff, every caller would need to reopen the browse dialog and restore its kind and position. For songs, Enter will no longer end the browse dialog. Whether anything still relies on ResultTarget from this path needs a look.

Renaming an album updates its row in the caller and the editor's title. After a rename, the row must use the new full format, for example "Abbey Road (Remastered) * / The Beatles  (2 songs)", not the old name-and-mark text. Deleting an album and then reselecting a row should show the full row too. When the album editor steps back and clears the marks, the caller row drops the "*" but keeps the artist and the count, so the mark slot becomes a blank before " / ". The artist shown should follow the current links. For Songs Only, once an artist is inserted, it becomes "Songs Only  / The Beatles".

In this test file I am updating the expected strings for the first browse row, for the selection after Insert, and for the selection after a delete. The expected Enter-on-album title becomes "Abbey Road * / The Beatles". For Enter on a song, I push a script that records the opened dialog's window title and parent widget, then cancels.

The test should then pin down several things. The title is "Albums containing song \"Something\" [1]". The parent is the browse dialog itself. The browse dialog's result stays 0, meaning it has not closed. The list's current code is still the song, and the kind stays 2. Together these show that the user lands back on the same song in the same list after cancelling.